The service order has two gaps. First, a scripture item can only cover verses within one chapter, so a reading like "John 3:36-4:2" can't be entered as one item. It has to be split, or it comes out wrong. Second, there is no way to put a free display text (a title and a body, as Display Text shows them) into the running order alongside songs, readings and notices.

Operators want both:
- a reading that crosses into later chapters, stepped verse by verse with chapter-and-verse labels;
- a text item they can add, edit, preview and show on the screen from the service window.

In the service window code, the `chapterVerses` lookup takes a `ScriptureRange`. It selects `range.start` in the lookup quick-select and checks that the navigation landed on `range.chapter`. `show` and `preview` build each verse reference as book, `range->chapter` and `step.number`. Everything assumes a single chapter, so a step can't name a verse in chapter 4 of a 3:36–4:2 range. The resolver now walks chapter by chapter, so it needs the verse count of any chapter of the book. The lookup therefore takes an explicit chapter. It selects verse 1 of that chapter, via the new `ScriptureRange::verse` helper, and compares `CurrentChapter` against the requested chapter.

Parts of a range that crosses chapters now carry their own chapter. A chapter of 0 means "the range's first chapter", so single-chapter ranges keep their parts and labels unchanged. In both `show` and `preview` I use `step.chapter` when it is positive and otherwise fall back to `range->chapter`. I format through `range->verse` so both places build the reference the same way. I could have filled in the chapter on every part instead, but that would change the labels and equality of existing single-chapter items for no benefit.

The new `Text` kind has to be handled in every switch here:
- `select` has no console panel for it, so that case just breaks.
- `show` hands the title and body to `m_services.showText` only when that callback is set. The wiring for it still needs checking on the host side.
- `preview` reports the Information panel and projects the title and body with no song number.

In `resolve`, a text gets the single 'N' part, and `formatLine` saves the body after the title. The form also gets add and edit-text buttons.

Tests should pin down several things:
- "John 3:36-4:2" resolves to 3:36, then 4:1 and 4:2, labelled "3:36", "4:1" and "4:2".
- A range running past the Bible's last chapter stops at the last real chapter.
- A first verse beyond the chapter's end marks the item missing.
- A single-chapter range still gives plain numbers.
- Preview and show ask for the right chapter's verse.
- A text item round-trips through save and load with its body intact.
- A text item previews on the Information panel.